The test of the real Qt platform checks only its message box and its clock's record-address texts. Nothing checks the mouse pointers it sets. A wrong mapping could put an arrow where the hourglass should be while the program is busy, or leave a stale override cursor over the whole screen after a hand pointer, and no test would fail. Please cover the real platform's pointers as well: over the main window, and over the whole screen. Include the hand shape it is given and the return to no override.

The existing test builds a real QtPlatform on the fixture's folder. It runs a table of key cases through messageBox, then checks that the clock's texts keep two digits before ten in the morning. Its name says only "box takes Esc as Annulla and the clock keeps two digits." The pointer side of QtPlatform, meaning setWindowPointer, setScreenPointer, setMainWindow and setHandCursor, has no direct check here. A wrong shape or an override that never gets popped would go unnoticed. I'll add that to this same test rather than write a new one. The real QtPlatform is already constructed there, and the header comment at the top of the file can simply grow to say the real platform's box, pointers, clock and opener are checked on their own.

For the window pointer, I give the platform a plain QWidget through setMainWindow. I set Hourglass and then Arrow, and read window.cursor().shape() after each, expecting WaitCursor and ArrowCursor. For the screen pointer, the observable effect is QApplication::overrideCursor(). I read it through a small lambda that reports BlankCursor when there is no override. That gives Default a distinct value to compare against, since it should leave no override behind. I step through Hand, Hourglass, Arrow and Default. Hand should report the cursor passed to setHandCursor, which I give as PointingHandCursor. The order matters. Each step has to replace the previous override, not stack on it, because a stacked override would surface after Default and the last entry would not be BlankCursor. How QtPlatform handles the stack is something I still need to confirm before I trust that expectation.

I collect every shape into one vector and compare it with a single EXPECT_EQ, so one failure shows the whole sequence. The test gets a broader name to match, TheRealPlatformsBoxPointersAndClock. Its comment gains a sentence about the pointers being the shapes asked for.